Some date builtins handle Null differently from VBScript. DateAdd raises "Invalid use of Null" (94) when its date argument is Null, but VBScript returns Null in that case. MonthName and WeekdayName do not reliably raise 94 when any argument is Null, and it should come before any other argument check. Scripts that depend on the real behaviour currently get the wrong result or the wrong error.

Today dateAdd rejects a Null count and a Null date together, raising InvalidUseOfNull for either one. Only the count should raise. A Null date should pass straight through, so I split the check and return Variant::null() early when a[2] is Null. That return sits after intervalArg and the count check, so a bad interval or a Null count still raises first.

monthName and weekdayName go directly to longArg on a[0], and their optional arguments go to their own converters. That order means a Null in a later argument may never be checked before the range test on the first argument fails with invalidArgument. I could patch each argument conversion, but a small helper is clearer: it loops over every argument and raises 94 on the first Null, and I call it at the top of both functions. Tests should check that DateAdd("d", 1, Null) is Null, that DateAdd("d", Null, Now) raises 94, and that MonthName(13, Null) raises 94, not 5.